Exercise pages in the lesson viewer behave like ordinary steps. They select lines to replace, treat Back/Delete and Cut as finishing the step, and clicks restore the step. The learner should be able to edit the program freely, as in any editor. Only the learner's own work, or the tests, should complete an exercise. Pasting or cutting should never count as done.

Today the programming view ties editing to the current step. `pageSelection` selects the page's lines on Replace and Delete pages. `isStepKey` turns Back/Delete into cutting those lines. `OnEditCut` on a delete page finishes the step. `OnEditPaste` runs `completeStep`, and `clickRestoresStep` lets a click bring the step back. The step rules can now mark a page as an exercise, but the view doesn't ask. So an exercise gets all the snippet machinery. I'll add a private `exerciseShown()` that forwards to `m_step->ExerciseShown()` and check it at each of these points. With it, the selection collapses to the insertion point, Cut and Paste act like a plain editor, step keys and click-restore are off, and `deleteStepSelectsNothing` returns false.

Progress tracking needs to know about pastes, because a pasted answer shouldn't count as the learner's own work. So I'll declare a `Pasted` signal and emit it on both paste paths: the exercise path and the normal step path. On the exercise path I emit only when the clipboard has text. Tests should check the following on an exercise page. Paste emits `Pasted` without finishing the page. Cut removes text without finishing. Delete pages don't hijack Back. Nothing is preselected.